Code that needs the user's home or runtime folder calls the free functions home_dir() and runtime_dir(). These read the real environment and account directly, so a test cannot give them a fake home or runtime folder. The lookups should sit behind a replaceable interface. Behaviour for normal runs must stay exactly as it is.

Right now home_dir() returns $HOME when it is set and not empty, and otherwise falls back to getpwuid(getuid())->pw_dir. runtime_dir() returns $XDG_RUNTIME_DIR only when it starts with '/'. Because both are free functions reading process state, every caller is tied to the real environment. Testing a caller would mean changing HOME globally, which is fragile and not thread-safe. I am turning them into two pure virtual methods, home() and runtime(), on an abstract UserDirs class. The system implementation is a final class in an anonymous namespace, and system_user_dirs() hands out a function-local static instance of it.

I am keeping the current lookup logic and its edge cases unchanged. An empty HOME still falls through to the passwd entry, and a relative runtime path still gives nullopt. I am choosing a small interface over a setter or global override hook because it keeps the lookups free of shared mutable state. For now the callers, the fw home() helper and speech_model_hub_dir, only switch to system_user_dirs().home(). Passing a UserDirs into them is probably a follow-up. I still need to search for any other callers of home_dir or runtime_dir. Tests should check that the system implementation keeps the empty-HOME fallback and rejects a non-absolute XDG_RUNTIME_DIR.